In the "islands" level look, a stalk hanging under an island can end up right beside a stair's stepping stones. The stones are climbed by jumping past their ends, so a stalk standing within a player's width of them blocks the jump, and the stair can't be climbed. Stalks are already kept out of the spot where a stair's last hop lands. The same rule should hold along the whole stair: any island whose stalk would stand beside a stair's stones should float instead. The stones also need to be told apart from stalks in the generated terrain, so a test can check this across seeds.

Today `lay_stones` walks down from an island's rim, placing alternating stones outward from `edge` in direction `dir`. It stops when terrain blocks the next stone, when it would run off the bottom, or when it plants the final stone on the ground as a first step. It returns nothing, so the caller never learns how far down the stair reaches. `hang_stalk` drops a stalk pixel by pixel under each island. Its only guard against stairs is `in_landing`, a box around the rim from `kLandingHeight` above to one `kStoneRise` below. Below that box, nothing stops a stalk from growing in the air the stones are jumped through.

The cause is simple: a stalk has no way to know where a stair's stones end. So I'll have `lay_stones` return the top row of its lowest stone. When it bails out because of the level's bottom or because terrain blocks the next stone, that stone was never laid, so the lowest one is at `top - kStoneRise`. When it plants a stone on the ground, that stone's top is `top` itself. `Landing` gets a `bottom` field to carry this value. `stair_island` sets `bottom` to 0 first, then fills it from `lay_stones`, because the stones have to be laid from the landing's own fields.

With `bottom` available, I'll add `in_stair`. It is a box that starts at the edge and reaches outward in `dir`. Its width is two stone columns plus their gaps, `2 * (kStoneGap + kStoneWidth)`, plus 20 for a player's width. It runs from `l.rim - kLandingHeight` down to `l.bottom + kStoneThick`. `hang_stalk` will treat a hit in that box the same way it treats a hit in `in_landing`: it abandons the whole stalk and the island floats. I could instead cut the stalk short above the stair, or move it sideways, but a stub hanging into the stair's air causes the same problem. Abandoning the stalk matches the rule already in place and keeps the code small. The box only extends outward from the edge (`out >= 0`), because the stones never go inward past the rim. The landing box already covers the part inside the rim near the top.

Edge cases: when `lay_stones` stops at k = 1, no stone was laid, and `bottom` equals the rim. The box then covers only from the landing height down to one stone thickness below the rim, which is fine. For the stone planted on the ground, the stair box ends at its top plus `kStoneThick`, even though that column is filled down to the ground. The pit floor rules already keep stalks off a stair's first step there, so I think that's acceptable. I'll keep `kStairAside` next to `in_stair`, since that is the only place it is used.

A test can't tell a stone from a stalk if both are tagged 1. So I'll add `kIslandStalk` and `kIslandStone` in the header next to `Look`, alias `kStalk` and `kStone` to them here, and pass `kStone` to `t.set` and `fill_rect` when laying stones. That relies on `set` and `fill_rect` accepting a tag argument, which the stalk code probably already uses; I still need to check that. Other code that reads tag 1 as "stalk" should keep working, but anything that treated all island earth alike needs a look.

The test should generate "islands" terrain for a range of seeds. For every stone pixel, it asserts that no stalk-tagged pixel lies within a player's width on either side, or within a stone's rise above or below. A summed-area table over the stalk tags keeps that check cheap.